Every entity record in a parsed DXF document carries three string views plus its own vector of sub-entity ranges. A drawing can hold a million entities, so the index costs too much memory. Each record should shrink to plain tag numbers, and the copy code must keep working with the slimmer record.

DxfEntityRef currently holds type, handle and layer as std::string_view, a DxfTagRange for its tags and a std::vector of sub ranges. That is several pointers and a heap allocation per entity. The header is being reshaped so the record keeps uint32_t indices beside its two flags: begin, end, handleTag, layerTag, firstSub and subCount. Text now comes from the document through EntityType, EntityHandle, EntityLayer and EntitySubs, and the tag range from Tags().

In this copy code, NeedBlock and Add read entity.tags and entity.type directly. They should call Tags() and get the type from m_from.EntityType(...), because the type belongs to the source document. That document is m_from, not the drawing being written. The behaviour of Scan and Split must not change. The tests already check that each written entity gets a fresh, unique handle and that back pointers are dropped. They read through EntityType and EntityHandle, so they are the check that nothing regressed. Other callers of the old fields still need to be found and moved over.